A process holding the folder lock for reading can turn that hold into a write hold partway through. When it does, another process that was waiting to write may get in between and change the folders. The first process then writes from data it read before that change, and the other process's update is silently lost. This kind of upgrade should never overwrite what another process wrote in the meantime. If the data may have changed, the write should be refused with a clear "try again" error so that no update is lost. A test should pin this down across two processes.

Today, when a FolderLock asking for exclusive access is nested inside a shared hold, the constructor just calls Acquire on the same descriptor with exclusive set and marks the hold exclusive. flock(2) does not upgrade atomically. It drops the shared lock before granting the exclusive one, so a writer in another process that was blocked on the lock can take it first, write, and release. Our process then gets exclusive access and writes values computed from its earlier read. That is a classic lost update, and nothing today detects it.

The code suggests a couple of alternatives. One is to forbid upgrades entirely, but callers nest a writer inside a reader on purpose. Another is to re-read after upgrading, but the lock layer cannot know what the holders read. My approach is to detect the gap instead. The lock file itself can carry a counter of exclusive holds ever granted. Every exclusive acquisition bumps it with a pwrite at offset 0. An upgrade reads the counter before waiting and compares it after. If it moved, the hold is marked stale. Any exclusive FolderLock made while the hold is stale throws a ProgramError with number 75 and a message saying nothing was written. That includes later nested writers in the same outer hold, because everything they would write rests on the same old read. The destructor of the outermost holder clears the stale flag along with the other hold state.

On edge cases: if pread fails or the file is short, as with a fresh lock file, I treat the count as 0, so a first writer still moves it to 1. An upgrade that opens the lock file because the reader had no descriptor should still work. A failed pwrite has to surface as an error on the lock path. The throw happens inside the existing try, so the outermost cleanup still closes the descriptor. Other code that creates or truncates the lock file probably deserves a look.

The test needs to force the race to happen, not just allow it. In each of several rounds, a forked writer waits on a pipe and then increments a counter file under an exclusive lock. In the parent, a second shared flock on the lock file holds up the upgrade, so the child's write may go first. The parent reads under a shared lock, signals the child, then upgrades and writes what it saw plus one. A thread closes the extra shared descriptor after a short delay so the upgrade can complete. Either the parent's write is refused with 75 and the counter rises by one, or it succeeds and the counter rises by two. It must never stay at the old value plus one when both processes claim to have written.